The scheme model stores drawing state that belongs to the view. Wheel sides and walk entries carry marks that are raised and lowered as the walk moves. SchemeState keeps an axleShift array that every car drawing rewrites. As a result, drawing has to modify the model. A loaded file can also leave one wheel of a pair marked on its own. The green highlight should come only from the current walk position, and drawing should not change the scheme.

Right now EnterWalkPosition sets the entry's mark to 1 and copies it onto both WheelSide marks of the current axle. LeaveWalkPosition lowers the entry's mark by one and copies the result back onto the wheels. The diagram then colours each side by its own mark. That means a file can mark a single side, and a mark left behind by a missed leave stays on. Separately, DrawCar writes axleShift into SchemeState, so RenderCarView has to take a mutable Scheme. The highlight can be derived entirely from walkCursor, currentCar and currentAxle, so I am dropping both marks and the axleShift array rather than trying to keep them in sync. I am also removing LeaveWalkPosition. WalkEntry becomes just car and axle with a defaulted operator==, which lets a test compare walk orders directly.

Everything that reads these fields has to move over. ComputeAxleShifts should return its shifts instead of writing state. DrawCar should take the car and the highlighted axle. The train strip should take the car count and the current car. The ClearAllCars comment should stop mentioning marks. Tests should check that both wheels of the walk axle are green in ParameterMode and that wheels are grey in LayoutMode. They should also compare ComputeAxleShifts output against the expected shifts, and the drawing calls should no longer touch the scheme. File loading probably still reads or writes the mark fields and needs a look.